The code's layout doesn't follow the project's formatting style. Lines are wrapped short of the column limit, short loop bodies sit on their own lines, and trailing comments are misaligned. Reformat it to match the style consistently, changing layout only and never behaviour.

In this file, tdma's definition wraps its parameter list after ae, leaving bp on the second line, though more fits on the first line. Its back-substitution loop, which runs i from N - 1 down to 1 setting T(i) = T_next = P(i) * T_next + Q(i), puts its single-statement body on a separate line. Under the formatting rules the rest of the code is being brought to, parameters pack onto the first line as far as the column limit allows. A short single-statement loop body is kept on the same line as its for header. So bp moves up and only T wraps, and the loop collapses to one line.

The declaration in the header must be rewrapped the same way so the two stay visually matched. Nothing semantic changes. The operand order, the chained assignment and the loop bounds are untouched. A test only needs to confirm the solver output stays bit-identical.